The STL files written from our drawings are not watertight. Parts of one contour are computed in different ways, for example a tooth flank and the arc that follows it. Where they meet, the endpoints differ by rounding, so neighbouring walls do not share an edge in the file. Slicers and mesh checkers then see cracks or non-manifold edges. Walls that meet in the drawing should share exact vertices in the output.

Right now Wall takes its four coordinates as given. It rejects non-finite values and derives the facet from InFile of each coordinate. Two walls whose ends agree only to within rounding therefore write slightly different vertices, and the mesh is open at those joins. I plan to snap each end before anything is written. Every end is looked up in a hash of grid cells the size of kStlWeldDistance (1e-5 drawing units, far below any chord length). An incoming point looks through the 3×3 neighbouring cells for a remembered point within that distance on both axes. If one is found, the point takes its coordinates. If none is found, the point itself is remembered. Rounding into cells directly, instead of comparing against a sorted list, keeps each lookup constant-time.

An edge case: llround of huge values would overflow the cell indices, so I skip welding when any coordinate reaches 1e9. No drawing comes near that. Snapping happens before the zero-length and single-precision checks, so a wall made degenerate by welding is still dropped. A test should cover two walls whose shared end differs by about 1e-9 and expect identical vertices in the file. It should also cover points 1e-4 apart and expect them to stay separate.